Today the game, the web build and the tools take a single level file and replay that one level at every level change. Many players want to put several levels together as a pack, which is a folder of level files played one after another. The route finder that proves a level can be completed must follow this. Giving it one file should still work the same way as now. Giving it a folder should fail with a clear message that says route works on one file and points to the folder form of check. Restarts and wraparound should go to the first playable level, not to a hard-coded number.

Right now this route code checks an argument with open_level_file. It builds a RouteLevel through file_route_level with number set to the literal 2. level_after wraps back to 2 once it passes LEVEL_COUNT. The OpenLevelFile guard closes the file with close_level_file, and report_route_verdict opens the file the same way. The open/close API is moving from a single file to a pack, through open_level_pack, close_level_pack and level_pack_open. Every caller has to switch over, and this file is one of those callers. The key_script header also now lives under shell/. The route tool proves a single level, though, so the fact that open_level_pack would accept a folder is a problem here. A folder would quietly become a route through only its first file, or through whatever the pack starts on.

For that reason, level_from_route_argument has to reject a folder before it opens anything. I plan to test for this with an is_level_folder helper from levels/level_disk.h, which I expect to be there; I still need to check its exact name. The error message should truncate the argument to 200 characters, as the existing message does, and it should send the user to check FOLDER. I could instead run a route through each file of the pack inside route itself. That would mean several verdicts and several replay options from one argument, which is what check FOLDER is for. The 2 that appears in level_after and file_route_level means the first level you actually play, so I'll use FIRST_PLAY_LEVEL there, which keeps the meaning from drifting if the tables change. report_route_verdict takes a path from check, and that path should be a single file. I should confirm whether check calls it once per file in a pack.

Tests should cover several cases. Route given a folder returns false with the folder message. Route given a single file still opens it and sets number to FIRST_PLAY_LEVEL. level_after(LEVEL_COUNT) returns FIRST_PLAY_LEVEL. The guard closes the pack, so later tests start with level_pack_open false.